The test helper that normalises timestamps in workbook parts sometimes leaves stray seconds behind, such as "now:30", whenever a saved part holds a seconds-precision time later than the start of its minute. Comparisons then fail depending on timing. Every timestamp within the window should become exactly "now".

Right now `workbookParts` walks every second from just before `before`, rounded down to its minute, through `end`. At each step it replaces the seconds-precision string and then the minute-precision string for that moment. The minute-precision form is a prefix of every seconds-precision form in the same minute. So at t = HH:MM:00 the "yyyy-MM-dd HH:mm" replacement also eats the front of a later "HH:MM:30" in the bytes, before the loop reaches :30. That leaves "now:30", which no later pass can match. Reversing the direction of the walk does not help, because the minute form would still hit other seconds in the same minute.

The fix is to run two full passes over the same time range. The first replaces every moment in seconds format, and only then does a second pass replace moments in minute format. A regex would be simpler, but it would also rewrite timestamps outside the window, which the bounded range deliberately avoids. The minute pass repeats each minute up to sixty times, which is redundant but harmless. A test should cover a part that holds a seconds-precision time later in a minute than the window start, and check that it reduces to plain "now".